The game window's 640 by 480 size is written as a literal in the window class, while save files check control and window rectangles against a separate, much looser range. Both should follow one definition of the game window's size, so that a saved rectangle is checked against the same size the window is drawn at.

Today FrmGame declares kWidth as 640 and kHeight as 480 itself. The save reader's walkRect accepts any Left and Top from -32768 to 32767 and any Width and Height up to 32767, which has nothing to do with the game. I am moving the game window size into screen/controls.h as kGameWindowWidth and kGameWindowHeight. walkRect then bounds sizes by those constants and places by a reach derived from them. FrmGame takes its kWidth and kHeight from the same constants. That means the header includes screen/controls.h, which also supplies the kroda Image type, so the forward declaration of Image can go. I could keep the literals in FrmGame and have the save code use FrmGame::kWidth, but then the model code would depend on a widget header. Putting the constants in the shared header avoids that.

A test should pin down that FrmGame::kWidth and kHeight still equal 640 and 480. It should also check that a saved rect exactly at the new limits reads correctly, and that one just past them is rejected.